When a port fails to open, the test only checks that one disabled button ignores a command sent from outside. Every disabled button should be checked the same way, with no file dialog, no question and no log text, while clear keeps working.

Right now the test for a port that won't open sends a command for button 3, checks that it is disabled, and then clicks button 16 once. It asserts only that `m_dialogs.shown` still holds one entry. That proves little. A disabled button that opens a file picker or writes a line to the first rich edit would still pass, because neither of those would add a dialog to that count. So I set `m_dialogs.chosenFile` to a path that doesn't exist, so a stray file dialog would return something and act on it. I save the text of `RichEdit(0)` and click each of the disabled buttons 3, 7, 11, 16, 17, 18, 19, 24 and 28.

After that, the dialog count must still be one and the log text must be unchanged. Then I click 20, the clear button, which should still be enabled, and expect the log to be empty. That check also shows that clicks are being delivered at all, so the earlier assertions aren't passing only because nothing responds. If any of those buttons still react while disabled, the window's command handling probably needs a guard as well.